The source layout is inconsistent. Many lines run well past the width the rest of the project keeps to, such as long `onEvent` connections, SQL query strings and message-box calls. Wrapped expressions are indented in different ways from one file to the next, and brace initialisers are spaced differently in different places. This makes the code hard to read and review, and every edit risks reflowing unrelated lines. I want the loans code, its tests and the benchmark helpers laid out in one uniform style. Nothing the program does, and no SQL text it sends, may change.

The loans part of `Frm_Accueil` works, but its layout is uneven. In `connectLoans` the two `onEvent` calls for `chk_pret` and `cmd_pret` each sit on one long line, while the `mnuliste` connection right below already wraps its lambda. In `cmd_pret_Click` the UPDATE statement is built with the `+` at the end of each line and aligned under the `=`. In `mnuliste_Click` the SELECT literal is one overlong string, the `msgBox` call also runs past the limit, and `ListRow{...}` has no space before its brace. The tests and the benchmark show the same habits: four-space continuation for chained `.arg()` calls, `QStringList{...}` with no space, and one-line helpers that are too wide. I want one consistent rule applied everywhere, not a case-by-case fix.

The rule I am settling on has four parts. Wrap at a shared column limit. When a binary expression is broken, the operator starts the continuation line, with a double indent. Chained member calls get the same deeper indent. Brace initialisers get a space before the brace. This fits what the `mnuliste` connection already does, and it can be applied mechanically across every file. Hand-tuning each long line would just drift again. Operator-first wrapping makes the pieces of the concatenated UPDATE easy to scan. Lambda-heavy calls such as the benchmark's `record(...)` put each lambda on its own line.

The one place where layout could change behaviour is splitting string literals. The SELECT in `mnuliste_Click` becomes two adjacent literals. The space has to stay at the end of the first one, after "WHERE", so the compiled text is still "WHERE pret_film <>''". In the UPDATE, the double space before "WHERE code_film" must survive the rewrap as well. The test compares `Connection::requete` exactly against that text, with the double space and the date, so it would catch a slip. Everything else is whitespace inside expressions, and the compiler does not care about that.

For checking, the existing loan tests are the main guard. They cover the `box()` state strings, the exact request text, the messages and the counters, and all of them should pass without their expected values changing. Only the way those expectations are written changes. The benchmark's output should also be unaffected, since only argument layout moves there. There is no new behaviour that needs a new test.